The end-to-end tests wait for events with a hard-coded 60000 ms timeout written out in dozens of places across the status page, receipt archive, gateway, operations and Windows build suites. Tuning that wait, for a slow build machine or to make a hanging run fail sooner, means finding and editing every copy, and a missed one quietly behaves differently from the rest. All of these tests should share one timeout for "wait until the expected thing happens", defined once, so it can be adjusted in one place and stays consistent everywhere.

In this status page test file, every `WaitFor` that waits for something the gateway will eventually do, except one 40000 ms wait, ends with a literal `60000`. That covers the page coming up after start, `/status.json` reaching `"openAlerts":3`, a NACHDRUCK line appearing in `out/kueche.txt`, the tischdaten metric, the printers and simulator entries in the status, and `/healthz` turning 503 after the `kassi` table is dropped. The receipt archive, gateway, operations and Windows build tests repeat the same literal for their own waits on "gestartet", on archive CRC lines, on emptied TSE request tables and on the daily log.

Nothing in these calls is wrong at the moment. The problem is that the number is scattered. It means "long enough for an event the test knows will happen", and writing it out dozens of times hides that meaning. Changing it means editing every file and hoping none is missed. So I replace each of these literals with one shared constant, `kEventWaitMs`. Every test file in this group includes the common test helpers, so that is probably the right place to define it, next to `WaitFor`. I still need to check which header that is and confirm each file gets the constant from it.

I keep this to waits that are really "wait for the event". Some timeouts here mean something different and stay as they are. The 40000 ms wait for `/healthz` returning 503 while the silent TSE server is running is tied to the TSE time-out behaviour the test sets up. The `Stop(20000)`, `Stop(10000)` and `Stop(5000)` calls are shutdown limits, not event waits. Folding those into the same constant would tie together values that should be tuned separately, and I do not add a per-file constant either. One shared name across the suite is the whole point.

The constant keeps the value at 60000 for now, so every test waits exactly as long as before. Only the name changes, and the pass/fail behaviour of each test stays the same. Some of the rewritten lines become longer than the formatter allows. Those get re-wrapped, for example by moving the `WaitFor` onto its own line inside `ASSERT_TRUE` or by putting the timeout on a continuation line. I keep the existing `<<` diagnostic messages, such as the gateway log contents or the `/healthz` body, attached to the same assertions.

In `HealthMetricsAndRefusalsOfTheRunningGateway` the three waits (tischdaten metric, printers no longer empty, simulator true) are re-wrapped into a different shape. They must still be three separate `ASSERT_TRUE` checks, in the same order and with the same conditions. The printers check has to keep `== std::string::npos`, because there the test waits for `"printers":[]` to disappear, unlike the others, which wait for a string to appear. I need to read that block carefully after formatting, because it is easy to swap an operator or merge two lambdas while re-wrapping.

No new test is needed, since behaviour does not change. The check is that the whole end-to-end suite still builds and passes with the constant in place. It is also worth searching for any bare `60000` left in `WaitFor` calls, which would mark a spot I missed. If a file fails to compile because the constant is undefined, that shows which helper include it is missing.